The saldo-carregado sources (the command-line saldos handling, the consultation window and its tests) are not laid out the way the project's formatter wants. Some calls and signatures are broken across lines even though they fit on one. Long lists are packed several items to a line. Comment columns and continuation indents are out of alignment. Running the formatter over these files produces a large unrelated diff, which clutters every later review. I want the files brought into the project's formatting so that reformatting is a no-op. Behaviour, output text and tests must stay exactly the same.

The command-line module for saldo carregado mostly works on argument parsing and output: LerOpcoes, LinhaConta, Consultar, InformarExclusao and Excluir. Its layout drifted from what the formatter produces. LerOpcoes has its signature wrapped before TOpcoes &opcoes even though the whole declaration fits within the column limit. The same is true of the C::ListarContas call inside Consultar. Other places go the opposite way: expressions are split at points the formatter would not pick. LinhaConta packs several QStringList elements per line. The umaConta condition in Excluir and the "Contas excluídas" stream in InformarExclusao break mid-expression in a different spot than the formatter does.

The cause is probably that these pieces were written or edited by hand and never passed through the formatter. The neighbouring files show the same symptoms. The trailing comments on kIndice, kChaveOrdem and kDesempate are aligned one column too far. The continuation arguments of the NovaGrade calls for m_gradeEmpresa and m_gradeTrabalhador are indented to match shorter variable names. Several EXPECT_EQ and initializer lists in the tests are bin-packed differently from the formatter's choice. So the fix is not local to one file. I run the formatter over every file it touches in this area, so that the next real change shows only real edits.

I could instead hand-adjust only the lines that look worst, but that would leave the files still failing a format check and invite the same noise later. Running the formatter and accepting its output as-is is the only approach that ends in a stable state. In a few places its choices are debatable. One example is one-element-per-line in LinhaConta, where the QStringList no longer fits on a single line. Another is the NomeColuna table in the report code, which becomes one pair per line. I accept them rather than add format-off markers, because consistency is what I am after.

The main risk in a mechanical reformat is changing meaning by accident. None of the edits here touch tokens, only whitespace and line breaks. I still check a few things. The string literals in the tests, such as the expected tab-separated lines and "Empresas: 2\tSaldo total: 240,00", must be unchanged character for character. Adjacent string literals must not get merged or split in a way that alters their concatenation. The order of the QStringList elements in LinhaConta must stay PIS, nome, admissão, categoria, crédito de juros, saldo, then the nolva field, because the command-line tests compare whole lines. The SemConfirmacao message in Excluir still joins the same pieces in the same order, only wrapped differently.

Nothing else in the code has to change: no declarations, no behaviour, no messages. If the project has a format-check step, it should pass on these files afterwards. That is worth confirming, along with checking that the formatter version I use matches the one the project expects. A different version could reflow other lines again.

No new test is needed, since no behaviour changes. The existing suites are the guard. These are the command-line tests for consultar and the refusal cases such as SR0092 for a relatorio on an empresa without saldo, the consultation tests for the empresa listings, and the window tests for button visibility and PDF report contents. They should all still pass unchanged after the reformat. A second run of the formatter should produce no further edits.